The test suites do not compile cleanly under stricter warning settings. Some gtest assertions sit in unbraced `if` statements, and one literal meant to be byte 0x03 followed by "abc" is misread. I want these tests to build without warnings and check exactly the input they intend.

In the scroll-hint test, `EXPECT_EQ` on the tooltip text sits under a bare `if (hint)`. The same pattern appears in the TextImage and HardwareCheckForm tests. gtest's `EXPECT_*` macros probably expand to an if/else construct, so compilers warn about an ambiguous else when the macro is the unbraced body of an `if`. Wrapping each body in braces removes the ambiguity and leaves the assertions unchanged. I prefer that to disabling the warning, because these sites are few and explicit braces make the intent plain.

The malformed-block test has a worse problem. A hex escape keeps consuming hex digits, so `"\x03abc"` parses as the single escape `\x3abc`, which is out of range for a char. Depending on the compiler this is a warning or a hard error, and the case never tests the intended 0x03 tag plus "abc". Splitting it into adjacent literals, `"\x03" "abc"`, ends the escape after 03 and concatenates the rest. After that, the case should pass a four-byte block whose first byte is 0x03, and the paste should still fall back to the plain text. The other two blocks do not need this: the empty block has no escape, and in `"\x07whatever"` the `w` is not a hex digit, so the escape ends after 07.